Today the page can name any path it likes for the desktop client to write chunks to, abort, or install from, and the client has no record of which paths it chose itself. The client should be the only one to pick write targets: it chooses a fresh, non-clashing path in the user's downloads folder from a cleaned-up file name, remembers it together with what it is for, and later refuses any write, abort or install whose path it did not hand out for that purpose. Installing should accept only update installers.

At the moment this file holds nothing but a placeholder comment, so the header's promises about prepared targets have no implementation behind them. The header describes a registry keyed by validated path strings with a kind per entry, living in shared state as a guarded map that callers pass in. I need to supply validation, register/check/forget, file-name cleaning, unique-path picking and a default downloads folder.

Keys are compared byte for byte, so validation has to produce one canonical string. I split on '/' and drop empty and "." components, which removes repeated and trailing separators. I refuse ".." with kParentTraversal inside the loop, so it is reported before the absolute test that yields kNotAbsolute. I do not resolve "..", because resolving it lexically would not match what the file system does through links. Components such as "..b" or a backslash pass through unchanged. A bare "/" rebuilds to an empty string, so I restore "/". There is no trimming and no file-system access. That is why " /home/a/file.bin" counts as not absolute.

register_prepared_target validates before taking the lock, so a bad path reports its own error even when the lock has failed. A lock failure reports kPreparedTargetLockFailed. Registering again overwrites the kind. check_prepared_target trims first, because it receives page-supplied text. It reports kNotPrepared for an unknown path and kKindNotAllowed when the kind is not in the span. It leaves the entry in place, because several chunk writes hit the same target. The constants kDownloadFileKinds and kInstallKinds carry the per-action policy. forget_prepared_target stays silent on every failure, since it is cleanup.

sanitize_file_name trims and then replaces the reserved characters " * / : < > ? \ | and bytes below 0x20 or equal to 0x7F with '_'. It also catches C1 controls, which are the UTF-8 pairs C2 80 to C2 9F, replacing each whole pair with a single '_' so no stray continuation byte remains. Then it strips spaces and dots from both ends and falls back to "download" when nothing is left. Because leading dots are gone, a later rfind('.') never splits off an empty stem.

unique_download_path creates the folder with its parents and turns a failure into os_error_text. It takes a candidate only when lstat finds nothing there, so a dangling link counts as occupied, and when the injected PathTaken predicate does not claim it. The predicate exists because a prepared target may have no file on disk yet. It tries the plain name first, then "stem (n).ext" for n from 1 up to kMaxDownloadSuffix, and reports kNoUniquePath otherwise. The registry-based overload wires the predicate to a lookup of the candidate's validated string. default_download_dir tries USERPROFILE, then HOME, each with "Downloads" appended, then the current directory, then ".". The call sites in the command layer that should register and check targets still need a look.

Tests should pin the validation table, including the error ordering and the no-trim case. They should cover kind replacement on re-registering and the rule that validation comes before the lock. They should check the per-action kind matrix. For sanitizing, they should cover the C1 pair, the end stripping and the "download" fallback. For uniqueness, they should show that an existing file, a dangling symlink and a registered-but-absent path each push the result to the next numbered name, and that a name without an extension gets no trailing dot.